The canvas, editor and tests reach straight into the processor's public members: filmWriter, filmControl, offline, offlineDone, capture, audioSource. Any piece of UI code can flip offlineDone or poke the writer directly. Nothing at the call site says which thread may touch what, and the processor header has to pull in the writer, the ffmpeg sink and the offline-render types for every includer. I want the processor to hand out the film and offline-render state through narrow accessors. Callers, the canvas's film and offline paths included, should go through those accessors instead of raw members, with behaviour unchanged.

Today the canvas code grabs processor.filmControl and processor.filmWriter by reference in handleFilmRequests and startFilm, grabs filmWriter by reference in renderOfflineFrame, and uses processor.filmWriter directly in captureFilmFrame and restoreOverlay. It marks the end of an offline render by calling processor.offlineDone.exchange(true) in three places: the abandon helper in the anonymous namespace, the encoder-refused-to-start branch, and the end after the last frame. It checks processor.offlineDone.load() at the top of renderOfflineFrame. All of that couples the canvas to the processor's exact member layout and to the atomic itself.

The processor header is getting ports for this. film() returns a FilmPort with writer(), control() and recording(). offline() returns an OfflinePort with render(), finish(), finished() and active(). In this file I only have to swap the spellings. processor.film().writer() replaces filmWriter, and processor.film().control() replaces filmControl. processor.offline().render() replaces the offline struct, processor.offline().finish() replaces the exchange(true), and processor.offline().finished() replaces the load. In restoreOverlay the check on filmWriter.recording.load() becomes film().recording(), which presumably wraps the same atomic. I should confirm that in FilmPort.

I considered keeping the members public and only adding accessors beside them. That leaves the direct writes possible, and the header comment now says the editor, canvas and film code go through the operations and ports. The engine and host values stay public because the render thread reads them every frame. The film writer and the offline flags are not in that group, so they move behind ports. Local references such as auto& film and auto& writer stay the same. The bodies of these functions keep using film.stopRequest, writer.start, writer.stop and offline.frameCount, so the change stays mechanical.

Ordering is the one edge case worth care. In the refused-start branch, lastError must still be set before finish(). The editor's timer checks offline().finished() and then reports lastError, so the order cannot change. The abandon helper likewise abandons the writer and sets the reason before it finishes. finish() has to keep the old store semantics. exchange(true) ignored its return value, so a plain store inside finish() is enough. Both must be sequentially consistent, or at least release, so the editor sees lastError.

Other code has to change with this. The editor's timerCallback and reportOfflineResult use the new accessors too, along with audioSourceIndex() and systemCapture() for the capture path. The header swaps FilmControl.h, OfflineRender.h, FilmWriter.h and FfmpegFilmSink.h for FilmPort.h and OfflinePort.h. This file may then need its own include for the writer type if it used to come in through the processor header. I'll check that it compiles against the port headers alone. Any other canvas or film files touching filmWriter also need a sweep.

For tests, the existing offline-setup test moves to offline().render() fields, offline().finished() and film().control().aspect. It should still show that a freshly set-up render is active, not finished, and carries the same stretch, size and path values. A worthwhile addition is a test that finish() makes finished() true and that active() keeps its value. Another would check that a writer start failure leaves a non-empty lastError visible once finished() reads true.